Setting up a new game is spread across private Game helpers: one builds the world, and another creates the scene and places the starting zombies and survivors. Seeding uses only the current time's milliseconds, so default seeds repeat easily. I want world and population setup to live beside the other world-building code. I also want stronger default seeds, with the same start behaviour as now.

Today Game::populate creates the Scene and then adds params::initialZombies zombies and params::initialHumans humans. Each agent is created through addAgent before emptyPoint draws its position, so it takes its start values from random first. The first human is selected. buildWorld only makes the Bins and calls buildGround. The ground and emptyPoint already live in the world-building unit, so placing agents belongs there too. I'll add a free populate(Game&) that takes the cells, random, addAgent and select from the game. This probably needs those members, and the addAgent template, to be reachable from outside Game, which I still need to check. The constructor then creates bins, cells and scene inline, in that same order, before it calls populate.

The order of random draws must stay exactly the same: first the agent's own values, then its place, zombies before humans. Otherwise a given seed would produce a different world. A test should fix a seed and compare agent positions and the selected human against the old setup. While I'm here, I'll take the default seed from QRandomGenerator::system() instead of QTime's millisecond count, which has only about a thousand possible values. I'll also fold makeTimer into a local lambda in startTimers.